The software 3D rasteriser takes the presenter's whole display options type for its settings. So the rasteriser depends on the presenter layer, even though it only uses three of those settings: outline thickness, texture filtering and smooth toon. The fourth setting, enhanced textures, has nothing to do with rasterising, yet it rides along into every target. Callers and tests must fill it in and compare it. The rasteriser should own just the settings that change what it draws. The presenter should still hold those settings along with its own, so the layering runs one way.

Right now the raster3d header includes present/display_options.h. RasterTarget stores a present::DisplayOptions. new_target and read_frame_state both take one, and FrameState keeps a copy. The rasteriser only reads outline_thickness, texture_filtering and smooth_toon from it. enhanced_textures is a presenter concern covering texture, background and sprite enhancement, and the software rasteriser never reads it. The tests in this file build targets with four-field brace lists like {1, false, c.smooth, false}, and the trailing false is the flag the rasteriser ignores.

The dependency runs the wrong way: a low-level renderer reaches up into the presenter for a config type. I want raster3d to define its own RasterOptions in raster3d.h, next to Rgba, with the three fields, the same defaults (thickness 1, both flags false) and the same comments, plus a defaulted operator==. RasterTarget, new_target, FrameState and read_frame_state then use that type, and the include of the presenter header goes away.

For the presenter I can see two options. I could keep DisplayOptions as a separate four-field struct and copy three fields across wherever a target is made. Or I could have DisplayOptions inherit from raster3d::RasterOptions and add only enhanced_textures. Inheritance avoids a conversion step: a DisplayOptions slices to its RasterOptions base wherever a rasteriser function wants one, so call sites that pass display options into new_target probably keep compiling unchanged. Its defaulted operator== also compares the base, so equality behaviour is the same as before. The cost is that display_options.h now includes raster3d.h. That is the direction I want anyway. One thing to check: aggregate initialisation of DisplayOptions changes shape, because the base becomes the first element. Any brace list like {2, true, false, false} elsewhere still compiles through brace elision, with the first three values going to the base. I'll need to search for such initialisers outside this file.

Other places build targets at native resolution with a default DisplayOptions{}. These include render_native_picture and the native capture helper on the presenter side. Those should now say RasterOptions{} directly, since they never cared about enhancement. The GPU renderer still takes the full DisplayOptions, which is fine.

In this test file, the target and draw helpers change their default parameter type to raster3d::RasterOptions. Every brace list drops the trailing enhancement flag and becomes three fields: the toon/highlight cases, edge marking across thicknesses, the banded-versus-whole comparison, the wild-vertex and largest-texture-parameter checks, and the filtering alpha test. The field order stays thickness, filtering, smooth toon, so the first three values keep their meaning. Nothing about what gets drawn should change. The existing expectations on pixel colours, marked edge counts and identical bytes across bands and workers are exactly what should still hold, and they pin down that the rasteriser behaves the same with the narrower type.

One edge case is the comment "0 counts as 1" on outline thickness. That behaviour lives in the rasteriser and isn't affected, and EdgeMarking still exercises thickness zero through its max with 1. I'll also confirm that nothing in the rasteriser reads target.options.enhanced_textures, because the compiler will flag any such use once the field is gone.